Directions in the game are plain 1 and 2 scattered across the ship's facing, the submarines, the aircraft and the tests. The only explanation is in comments, so the meaning is easy to get backwards. `Addammo` is also poorly named. Give directions readable names and rename the ammunition refill clearly, without changing behaviour.

Today `EnterAtRandomEdge` sets `rec.Dir` to 2 when it places a craft at the left edge and to 1 at the right edge. The comment above it has to spell out that "Dir 2" means moving right. The same magic numbers appear in `DoKeys` for `Facing`, in the renderer's check for whether to draw the ship, in the facing draw range, and in the test fixtures. I will name the two values `direction::kLeft` and `direction::kRight` next to the records in the world header, keeping them as `int16_t` 1 and 2. A scoped enum would also work, but it would force casts wherever `Dir` and `Facing` are stored as `int16_t`, and 0 must stay legal as "neither" for cleared slots, which the renderer relies on.

`Addammo` becomes `RefillAmmo` in its declaration, its definition, the frame loop call and the depth-charge tests. Behaviour is unchanged: it still adds one until `kMagazine`. Tests should keep their expectations and just use the names, so the left-edge draw still gives kRight and Facing keeps its 1/2 values.